The fly mini-game tests are loose about the message boxes they check. They confirm that an expected box appeared somewhere, or count one text, but a stray or duplicated box, or one with the wrong title, could slip by unnoticed. The "back on the field" checks are repeated in full after both the winning swat and giving up. The sprite-drawing check is its own test although it covers the same stepping routine. I want the tests to pin the exact sequence of boxes each action shows and to state the return-to-field conditions once. The suite should get shorter without covering less.

Right now the FlyGame fixture's StartGame presses button 1017 in the casino and advances 500 ms. It then uses three ASSERT/EXPECT lines for the game screen mode, the 100 ms main timer and level 10. The swat test checks boxes with CountSaid and SaidWith. Those only answer whether a text with a given title was said, or how many times. After the winning swat and after the right-click give-up, it repeats the same three-part check: funds, SCREEN_FIELD and level 10, followed by a separate check that the timer is back to 500. The sprite test starts its own game only to set up three bitmaps and call FlyGameStep once.

The weakness is in the box checks. SaidWith passes if the expected box is anywhere in the log, so an extra box from a click that should be a miss, or a second "任務完了", would not fail anything. I want TakeBoxes() compared against an exact Boxes value. That takes the logged boxes and compares the whole sequence, title and text together, in the "[title] text" form. The nine level-ups become Boxes(9, ...), and each later step checks only what it produced, because the earlier boxes have already been taken.

That creates one ordering edge case. In the second game, the single Swat before giving up shows a level-up box that nothing consumes. If I compare TakeBoxes() to the END box directly, it would also see that level-up. So I call ClearMessages() after confirming level 20 and before the right-click. The END comparison then covers only the give-up. The earlier misses still rely on host.messages being empty, which is stronger than a level check alone. I keep it, with a comment that the left edge, top edge and just-right clicks miss.

For the return to the field, I add ExpectField(funds) to the fixture. It compares funds, screen mode, level and main timer interval as one tuple against funds, SCREEN_FIELD, 10 and 500. Both exits call it, and a mismatch shows every field at once instead of in two separate failures. StartGame gets the same tuple treatment. This turns two ASSERTs into an EXPECT, so a failed start no longer aborts early. Later steps would fail loudly anyway, and I accept that for one compact line. I also drop the int32_t{SCREEN_FLY_GAME} and int32_t{SCREEN_FIELD} casts. I still need to confirm that screenMode's declared type and the constants' type let the pair and tuple comparisons compile and print. If they don't, the casts have to stay.

I fold the sprite check into the stepping test and rename it for what it now covers: steps bounded by the level, the fly staying inside the field, and drawing over an unchanged background. The 5000-step loop leaves flyLevel and the position changed. I then set flyLevel to 1 so the step is zero, place the fly at 200,150 and call FlyGameStep. The tuple checks that the centre pixel (205,155) is the fly colour and that (201,151) and (209,159) still show the stage. That confirms the mask keeps the rest of the 10 x 10 square transparent. The bitmaps must be installed after the loop so that it keeps running against whatever surface StartGame left.

Other changes stay cosmetic: coordinate pairs are set on one line and the miss clicks are listed inline. The tests should still pin the prize being paid once (funds plus 5000), the bank dialog opened by the winning click at 350,70, ten swats being needed again in a new game, and giving up paying nothing.